Each tool plugin's sql_manager_ident entry point repeats the same steps. It copies the caption and hint into the caller's buffers, optionally creates the tool picture and returns the tool code. The plugins should share one implementation so the behaviour cannot drift between them.

Today the architect plugin and the manager plugin each write out their own sql_manager_ident. Each calls CopyToBuffer twice with suite::kIdentTextSize. If the picture pointer is non-null, it stores the result of NewToolPicture for its own tool code, reinterpreted as intptr_t. It then returns that tool code. The only differences are the two strings and the code. I want the shared logic to live next to NewToolPicture. The plugins would then only describe their tool and pass along the caller's buffers.

I'll have the shared function take a ToolIdentity holding caption, hint and toolCode. That type probably belongs in tool_picture.h, and I still need to check its declaration. The shared function copies both strings, keeps the null check on picture, and returns tool.toolCode. That keeps the exported C signatures and their behaviour the same. The text_buffer.h include moves into this file, and both plugins can drop text_buffer.h and QPixmap. A test should check several things. The caption and hint must be truncated to kIdentTextSize. A null picture must be accepted. A non-null picture must receive a pixmap. The returned code must match kToolArchitect and kToolManager for the two plugins.